An ASS/SSA subtitle file whose Dialogue events all carry no text after markup is stripped (drawings, pure effects) is reported as a parse error with "no subtitle". It should load as a valid file that simply has no subtitle text. A file with no timed events at all should still fail.

ParseAss returns nothing. It appends only the events whose cleaned text is non-empty, and Comment lines are skipped. Afterwards the loader sees an empty item list. It cannot tell a file whose events were all drawings from a file that had no events at all, so it treats both as a parse failure. I want ParseAss to return how many Dialogue events it read with valid start and end times, counting the ones whose text turns out empty. The count goes up after both ReadClockMs calls succeed and before the text is cleaned, so lines with bad timings stay out of it.

I could have passed a flag back, but a count is more general and costs nothing. The header comment needs to say what the return value means. Parse in the loader then sets an only-empty-cues flag when the count is positive and the item list is empty, and Load returns success with an info log in that case. Tests should cover these cases:
- An ASS file holding only drawing events gives a count above zero and no items.
- A file with an [Events] section but no Dialogue lines gives zero.
- Malformed times are not counted.